Scan-sized images fail to render today. A 20,000 × 20,000 grey scan, or a stencil mask of that size, is refused because the render's decoding budget counts pixels. A one-bit stencil is charged as much as a full grey image even though it decodes to an eighth of the bytes. Such pages should draw, reduced to what the page shows and averaged correctly. The budget should be charged by the bytes an image actually decodes to. Genuinely oversized images, such as a huge soft mask, should still fail the page and name the image. Scans are a common case, so this matters.

Right now the render's budget is passed around as an AffordPixels callback, and images are charged by pixel count. A 20,000-pixel-square scan is 400 million pixels and goes over the limit, so it is refused. A stencil mask of the same size is charged the same way, even though its data is one bit per pixel. The number that matters for memory and time is the bytes an image decodes to. So I am changing the callback to AffordDecoding and charging bytes, which for a stencil is a bit per pixel. The test then states the intent directly: an 8-bit grey image at scan size and a stencil at scan size must both draw.

Passing the budget is only half of it. The image also has to decode in reasonable time. The Reducer used to take pixels one at a time, stepping column by column against a next edge. I am having it take rows in bulk. Equal sizes copy straight into the pixmap. Equal widths accumulate per pixel. Otherwise each kept column's run is summed locally and added to the column's sums once. The edges are computed once up front. Stencil rows go in as packed bits through an add_bits path that counts ones with a byte table. std::popcount could become a library call per byte on targets without the instruction.

The JPEG side follows the same idea. decode_jpeg no longer takes the declared size. The refusal splits in two. One check is on the stored frame against max_image_samples. The other asks the callback whether decoding the frame, as decoded, is affordable. The tests there need their callers updated to the new signature. I am also making the encoder helper generic over a per-sample function, probably so that non-solid JPEGs can be built later.

In the test, I don't want to hold 400 MB of raw samples just to compress them. A small streaming helper feeds deflate row by row at Z_BEST_SPEED and finishes with an empty final chunk. The grey image has four horizontal bands, 0x20 to 0xE0. The stencil has bands of 0x00, 0xFF, 0xAA and 0x00, which means all ink, no ink, every other pixel, and all ink again. Under the default decode a zero bit paints. Each band is 25 points tall on a 100-point page, so sampling at y = 87, 62, 37 and 12 lands inside bands. At those points the grey is exact, and the stencil is blue, clear, about half alpha with blue equal to alpha (premultiplied), and blue again. The band index y * 4 / side stays well inside 32 bits.

Sanitized builds are slow and look for memory faults rather than the bound. Under __SANITIZE_ADDRESS__ the side drops to 4,000, which still exercises the reduction paths.

The existing soft-mask test has to keep failing under byte charging. A 30,000 × 20,000 grey mask is 600 million bytes, and that may now fit the budget. I am raising it to 30,000 × 30,000, 900 MB from one byte of data, and noting that figure in its comment. Its expected error message naming the image should stay the same, though I should check that the message text still matches the new refusal wording.